The main window misbehaves in several small ways. Started while the server service is down, it freezes until the service answers. Reopened on a smaller screen, it forgets its stored size, and closing it from the tray loses the maximized state. Captions in the group boxes can be hard to read in dark colour schemes. Toolbar tips blank the status panels. Some controls give a screen reader nothing to read. The selected row jumps when rows above it come and go. "Open computer" fails without saying why. New-connection notices should go through the desktop's notification service.

Today `Application::Activate` probes the server with `SharesInit`/`SharesExit` and, while the probe fails, retries up to `kServerWaitRetries` times with a `config_.sleep(kServerWaitPauseMs)` between tries. That runs on the interface thread, so a program started with the desktop can sit frozen for about ten seconds. I am splitting it into `ServerAnswers`, which is one probe, and `FinishActivation`, so the form can poll on a timer. While it waits, the third status panel says "Waiting for the server service..." and the refresh timer stays off. The test sets a failure on `NetShareEnum`, which is probably what the probe reaches. It checks that `Start` returns within 500 ms, then clears the failure and waits for the timer to start and the panel text to change.

The window bounds need two values kept apart: where the window is placed on this screen, and the size that is stored. When a stored size is too big for this screen, the window is fitted onto it, but `MainWindowBounds` should still report the stored width and height after `Start`. The existing assertions check the stored value. I am changing them to check the actual geometry, so they keep their meaning. Going from maximized to the tray and then restoring must report both `Maximized` and the restored width, not the maximized one.

Several checks are about readability and access. Captions in group boxes must have a contrast ratio of at least 4.5 against light, mid-dark and black window colours. The test counts the captions ending in a colon, expecting 6 + 9, so that a caption that quietly drops out is noticed. A `QStatusTipEvent` from a toolbar button must not show a status message over the panels, and the first panel should keep its disconnect text. F1 should open the help browser. Every focusable control or label in the form and its dialogs should have an accessible name. Plain caption labels are exempt. The value labels in `InfoLabels` are not exempt, because they are empty until a node is selected. Scroll bars and tab bars are skipped.

For the trees, focus arriving with nothing selected should select the first top-level node. After a refresh, the selected row should stay at the same pixel offset even when rows above it are removed and new ones are added. The test builds 80 connections, centres the 51st, removes ten above it, adds two, ticks, and compares `visualRect().top()`. For opening a computer, `ShellOpen` should report either `kNoBrowser` when no handler exists, or "Computer is not accessible: the desktop could not open smb://pc1/" when a handler exists but fails.

Notifications should go to `org.freedesktop.Notifications` over D-Bus, one per tick. Each carries the summary "New connections", a body listing the computers, a "default" action and image data. Invoking that action should show the window, and when no service is present a failure signal lets the caller fall back to the tray balloon. So the tests never pop anything up on a real desktop, `initTestCase` starts its own `dbus-daemon` and points `DBUS_SESSION_BUS_ADDRESS` at it. The destructor kills the daemon. If no daemon is available the test skips. A small fake service registered on that bus records each call and returns id 7, and the test sends `ActionInvoked` with that id.

Some smaller changes go with this. Startup registration now reports why it failed. Message boxes get wide enough for their titles. The exit prompt uses a cancellable prompt, so cancelling never exits even when no password is set. The tests here mainly pin down the window-level behaviour.